Value texts for synth parameters are built ad hoc inside each editor widget: detune, phase, percent, decibels, cutoff, envelope times, tempo and so on. Each widget formats in its own way, and nothing outside the editor can produce the same strings. The wanted outcome is one shared set of value-text formatters that every widget calls. Displayed strings should stay as they are, and they should be reachable from the processor side too.

Today the OSC LINK code defines formatSignedInteger itself. It writes an ASCII or U+2212 minus and, when asked, a plus for values of 1 and up. DetuneBar builds its cents, hertz and phase-degree strings from that function and from formatNumber, and its whole-percent string from juce::String. OscCard, the envelope editor, the filter panel, the header and the effect formatters each hold near-duplicate code of the same kind. Any change to a format has to be repeated in many places. Processor code probably cannot reach these formatters because they live in the UI widgets namespace.

I'll move the bodies into a processor-side valuetext namespace and keep DetuneBar's static formatters as one-line forwards, so existing callers and function pointers still work. The header can pull in formatSignedInteger with a using-declaration instead of declaring it. I'm not deleting the DetuneBar wrappers, because they are likely referenced as formatter callbacks elsewhere. The new centsDetune, hertzDetune, phaseDegrees and wholePercent must reproduce the old output exactly. That means the "+" only for values of 1 or more after rounding, an ASCII minus, " ct", " Hz", the degree sign, and no space before "%". Tests should pin these strings at 0, small negatives, exact halves and large values.